The resident driver prepares its data folder, language and banner pictures and then sits in a hidden event loop. It never opens the touch frame, never turns the frame's edge keys into shortcuts, and offers no tray icon or menu. So the user can neither command nor close it except by signal. The driver should start device I/O after the single-instance check, but only when the adjustment library binds fully. Once running, it should offer its tray menu with banner, point-mode and language choices. It should stop its device and key threads cleanly on exit.

Today the app is built from a DriverPlatform alone. InitInstance only carries a comment where the device driver object and tray window belong, and then calls RunMainWindow. RunMainWindow marks the main window and runs QApplication::exec with nothing attached. The driver type changes only through SetDriverType. I give the constructor a second bundle, DeviceIoPlatform, holding the touch device, adjustment library, key input, stop event, program starter, desktop bus and tool watch. The app then owns the device driver object through a unique_ptr. I declare the destructor out of line and delete copying. The object is owned, and the hooks I hand it capture this, so a copied app would leave dangling callbacks.

I create the driver in BindAndStartDeviceIo, not in the constructor. It must come after RefuseSecondInstance, or a second start would grab the frame. It must also wait until io_.library.bind() succeeds, since a partly bound library leaves nothing useful to run. RestartDeviceIo resets the old object before making a new CZarnicDriver_IO, so two sets of device threads never overlap. It then records the type and calls Start. Its hooks let the driver ask for the function lists to be rebuilt and for the leveling lock, a dialog run through platform_.dialogs before signal adjustment. LoadLanguage tells a live driver the language changed. ExitInstance resets the driver, which ends its threads, and puts driverType_ back to 0. RunMainWindow builds the tray window, CNotifyDlg, around the app, so the header exposes driver(), deviceIo(), dialogs(), SelectBanner and SelectPointMode for it.

SelectBanner rejects the current choice, negative indices and indices at or past the banner count. Otherwise it stores the index and writes InterfaceSelect to the language file. main and the test fixture both need the new bundle. Tests should check that a failed bind leaves driver() null, that a good bind starts the driver, that exit clears the type, and how SelectBanner handles its bounds and writes to the file.